While a gem is selected, its cell is drawn again every frame as the spin and the cursor cycle, although the same drawings keep coming round. Tiles that have already been drawn for a given set of drawings should be reused when that set comes round again. Every frame, in every round, must still look exactly as if it had been drawn whole.

At the moment drawDamagedTiles widens the damage to whole steps, joins the damaged tiles into rectangles, and calls drawClipped on the shown pixels each time. drawClipped opens its own QPainter. So a cell that cycles through the same drawings is redrawn from scratch every frame. I plan to keep a KeptTiles member in the picture. drawTiles copies back any damaged tile whose drawings match a kept one and draws the remaining tiles through a shared painter. When only some tiles are copied, the drawn set no longer matches the original rects, so I rejoin the still-damaged tiles. Tiles drawn a second time are then kept. drawClipped has to take the painter from its caller, so copying and drawing go through the same QPainter. replace() has to clear the kept tiles, because a new picture or scale makes every kept tile invalid.

The risk is that a copied tile differs from what drawing would produce. That could come from the cursor showing through the gem's black pixels or from a mismatch in how steps are compared. So the test selects gem 18 and runs frames 0 through 2×90, setting RotFrame to frame modulo SpinFrames. On each frame it checks every pixel of the cell against RecomposeFrame of that frame's start. It goes past one full round so that copied tiles actually get exercised. The test fails on the first mismatch, naming the frame and the pixel.